The simulated camera only takes a whole number of pictures a second. A real camera that sends one picture every few seconds, such as one every 5 seconds, cannot be simulated. I want the camera's fps to accept fractions, including values below 1. The encoder must still open for every codec. A key picture should start each second's worth of pictures, and every picture when the rate is below 1.

VideoEncoder::open currently takes an int fps. It builds time_base as {1, fps} and framerate as {fps, 1}, and sets gop_size to fps. That works only for whole rates: 0.2 would truncate to 0 and leave a zero time base and a zero GOP. I am changing the parameter to double and deriving framerate with av_d2q. I cap it at 65535 because MPEG-4 part 2 keeps the time base's denominator in 16 bits, and a larger cap could produce a rational that codec rejects. time_base then becomes the inverse of framerate, so the two stay exact reciprocals. I considered fixing time_base at 1/1000 or some other fine grid instead. That disagrees with the declared framerate, so I am not doing it. For gop_size I round fps and clamp it to at least 1. Slow cameras then get a key picture on every frame, and 25 still gives 25.

Callers also need updating: CameraConfig::fps, the encoder-cache Entry, and the VideoTrack period, which should be computed as llround(1e6 / fps). The once-a-second sync marking also needs a separate rule for periods longer than a second. A test should open each codec at 0.2 and at 25 and check that pictures come out, with key pictures at the expected interval.